Producing a bundle for a peer currently orders the ledger and works out the peer's live covenants more than once in a single run. Each bundle run should derive them once and reuse them, so selection and sealing agree and the duplicate work goes away.

Right now `Disclosable` takes the ledger and computes the order and the live covenants itself. Then `cmdBundle` calls `LiveFor` on the ledger again to feed `ReadingKeyForSelection`. That repeats the ledger ordering and the covenant scan. It also leaves two independently computed views that merely happen to agree. I want the caller to compute `l->Ordered()` once, derive `LiveFor(order, peer)` from that ordering, and pass both into `Disclosable`. The same `live` vector then goes to `ReadingKeyForSelection`. Having `Disclosable` return the live set it found would also work, but that bloats `Selection`. Passing the inputs in keeps the function pure over what it is given.

Any other callers of `Disclosable` or the ledger-taking `LiveFor` probably need the same treatment and still need a look. In this test, selection must still yield a then b, and the reading key must come from the same `live` vector used for selection. Every sealed box must still open to its event. `ErrNoLiveCovenant` handling in `cmdBundle` is left as it is.